Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables are packed in ways the formatter would not produce, and a lambda body passed as an argument is indented wrongly. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated reviews and would trip any format check. The grid tests should be laid out exactly as the formatter wants, with their meaning untouched: the same rows, values, cases and expectations as before.

The grid tests are correct as code, but their layout is not what the formatter produces. Several brace-initialised tables are hand-packed into a grid with extra alignment spaces: the contacts rows in the fixture setup, the paging `cases` in `PagingCountsAndCutsInTheDatabase`, the `names` map in `ARowCostsNoStatementOfItsOwn` and the `searches` pairs. The `page(...)` call in `SingleTablePages` wraps its argument list in a place the formatter would not choose. The `RunIsql` call in `TheKeptCountFollowsInsertsAndDeletesOfAnotherProgram` keeps its first argument on the opening line, so its long SQL literals reach past the column limit. Every formatter run over the tree rewrites these spots. Sibling files have the same drift: the benchmark's fill statement and its `KeptDataRoot` lambda, the data-root helpers, and the frameset and lead-form tests.

Editing by hand to some guessed style would leave the tree just as unstable, so the right move is to take the formatter's own output and commit it. That means accepting its choices even where they look uneven. Most of the packed tables become one element per line, such as the contacts rows, the paging cases and the `names` map. The `searches` table instead comes out in three aligned columns over two rows, and I keep that too. The comment in the middle of `cases` stays where it is, between the first group of cases and the "last rows on a page" group, so the grouping still reads. For `RunIsql`, the arguments move onto their own lines after the open parenthesis, with the site database first and then the chain of SQL literals. Each literal line still ends in its `\n`, and the `COMMIT;` stays last.

The main risk in a reflow like this is an accidental change of meaning, so I check every value as it moves. The paging cases must keep their exact row, start, expected-count and returned-count numbers in the same order, because the loop traces each one by rows and start. The expected id order in the `*` search must stay "C4", "C5", "C3", "C1", "C2". The `names` key "C3 " keeps its trailing space. I am not changing test behaviour here, so whether that space is intended is a question for another time. Adjacent string literals that get split across lines must still join into the same text. That matters most for the `RunIsql` SQL and the benchmark's execute block, where a `+` concatenation now falls mid-expression.

Nothing outside the sources has to change. No names, signatures or test names move, so build files and test filters are unaffected. The related edits in the other files are the same kind of reformatting and belong together, so one formatter pass leaves the whole tree clean rather than fixing one file at a time.

The other way to go would be to turn formatting off around these tables with guard comments, to keep the hand-made grids. Those grids arguably read better for the paging cases. But guards have to be maintained, and they invite more exceptions later. A table with one case per line is still easy to scan, and the comment keeps the two groups apart.

To confirm the change, I build and run the grid suite and the other touched tests, expecting exactly the same passes as before. Then I run the formatter in check mode over these files, which should report nothing left to change. No new test is needed, because the existing ones already pin the behaviour that must stay the same.